If a UTF-8 contact list has one line pasted in from another program, the start of the program can go straight to the print sheet without ever asking how that line should be read. A typical case is a DOS code page 850 line like "Íñigo,Ruiz" whose bytes happen to form valid UTF-8. That happens when it is run as --print-multiple with --contacts and --show-sheet, and the names on that line then come out wrong. The start should first open the text import dialog. Its encoding pop-up should offer UTF-8 and the page the line was written in, and only after the user confirms should the print sheet appear.

The command-line start with --print-multiple, a design, --contacts and --show-sheet opens the document and then the print sheet. Whether the text import dialog comes up in between probably depends on how the contact file is read. The script test next to this one used to expect the dialog exactly when the letters were not decided, that is `!read.decidedByLetters()`. A UTF-8 list with a pasted DOS line does not fit that rule. Most of the file is clearly UTF-8, so the whole-file reading looks decided. The one line from another program still reads wrongly, and nothing asks about it.

The condition the start and the script both use should be a `readingInDoubt()` on `CADelimitedText`. It covers the old case of the whole file being ambiguous and also a file that is UTF-8 overall with a line that reads otherwise. The dictionary tests pin this down per language and code page. The encoding stays kUTF8, exactly one problem is reported, and that problem names the line and the `--encoding` alternatives of `linesReading()`. Choosing one of those alternatives gives the pasted names as written. I keep the old meaning alongside for whole files by asserting that `readingInDoubt()` still equals `!decidedByLetters()` in the existing script test. I could special-case the start path, but the start, the script and the dialog should share one answer.

The hard edge case is a pasted line that is itself valid UTF-8. "Íñigo" in IBM850 happens to be one, so a plain decode error never fires. The problem text has to say the line is valid UTF-8 but not text written that way, as opposed to "not UTF-8 text like the rest". I also want a Mac Roman "Ángel" and a DOS "José Pérez" covered, and a pure UTF-8 file of Azerbaijani, Hausa and Hawaiian names must not ask at all. Rare letters alone must not cast doubt.

For this file I add a start test. It writes a design and a contact file made of UTF-8 rows plus an IBM850-encoded "Íñigo,Ruiz" line, then starts as main with those arguments. A callback scans the top-level widgets for a visible `CATextImportDialog`. It collects the texts of the `_encodingButton` combo box and clicks Ok in `buttonBox`. That needs the QComboBox and QStringEncoder includes.

The test pins four things. The dialog is shown at all. The offered list contains the display names of kUTF8 and kDOSLatin1. Exactly one document is open afterwards. The `CAPrintViewController` in its window becomes visible within the event wait. At the end I reject the sheet so the fixture can tear down cleanly.